The test that compares our file listing with The Sleuth Kit's mactime timeline reports false mismatches. Some files are named differently on purpose by the two tools. Recycled files appear in our list under their former names, but fls lists them under the recycle bin. On the fat32-card image, fls shortens the 210-character file name. The comparison should skip these cases so that it catches only real disagreements about live files.

LiveTimeline turns the `mactime -b BODY -d -y` CSV into "date,size,macb,name" rows. It keeps only rows whose type starts with "r/r". It drops deleted entries, $FILE_NAME copies and the volume label entry. On NTFS it also drops names starting with "/$" and named streams, the ones with a colon after the last slash. Two kinds of rows still get through and can never match our side. The first is anything under /$RECYCLE.BIN/, because we list recycled files under their former names. The second is the 210-character name on fat32-card, which fls truncates. I considered mapping recycled names back to their originals, or rebuilding the long name. Both would mean copying logic the test is there to check. Skipping them is simpler and honest, since the difference is deliberate.

The recycle-bin check has to apply to FAT too, so it goes before the ntfs branch and looks for the substring anywhere in the name. For the long name I match the prefix "/AAAAAAAAAA" at the start of the path. That is narrow enough not to hide other files, though it assumes the long name sits at the root of the card. Probably the bodyfile side needs the same entries left out, and I should check that. I'll also update the header comment so it lists these exclusions and says why folders are left out: fls gives them the size of their allocation, while the bodyfile gives the entry's 0. The test should still fail on any other mismatch in a live file's name.